When a summary has been computed but not saved, closing the tables window asks first whether to leave it. Opening another table does not ask: choosing one from the menu or dropping a file on the window silently replaces the rows, and the unsaved results are lost without warning. Opening another table should ask the same way closing does, with wording that fits, an "Open" button to go ahead and Cancel as the default. Cancelling should keep the current rows. Users lose work today with no chance to stop it.

Right now `closeEvent` builds its own warning box when `notSaved || busy()`. The box is titled "Сводка не сохранена", has a destructive "&Закрыть" button and a default "&Отмена", and the event is ignored unless the close button was clicked. `openTable` has no such guard. It reads the sheet names, asks which sheet if there are several, and goes on to compute. So every route into it, the open dialog and a drop alike, probably, discards an unsaved summary without a word.

I want one question for both ways of leaving rather than a copy of the message box. I'll pull it out into a private `maybeSave(question, leave)` in `TablesWindow`. It returns true at once when nothing is unsaved and no run goes. Otherwise it shows the same warning with the given text and leaving button, keeps Cancel as the default, and returns whether the leaving button was clicked. `closeEvent` then shrinks to calling it with the close text and "&Закрыть". `openTable` calls it first with "Открыть другую таблицу без сохранения сводки?" and "&Открыть", and returns false when refused. Putting the guard inside `openTable`, and not in each caller, covers the menu, the drop and any later entry point together. `openTable` also refuses outright while `busy()`, before asking, since the choices are closed during a run anyway. The header comments for the class and for `openTable` need to say that a summary not saved asks before it is left.

There are edge cases. A freshly saved table must open another with no question, and that falls out of `maybeSave` returning early. A workbook with several sheets should ask about leaving before it asks which sheet, so cancelling never shows the sheet picker. Cancel has to leave the model untouched, not half-cleared.

The test should cover all three ways of leaving: closing, calling `openTable` directly, and a drag-enter followed by a drop of another example file. For each, it answers the modal and records what was asked. It checks the title, the Cancel button and the exact question, which differs between closing and opening. Then it checks the row count: counts.csv's 2 rows stay when cancelled, and surveillance.csv's 6 rows appear when "&Открыть" is pressed. The test file needs `QMimeData` for the drop, and its header comment should add that rows not saved are left only when the user says so.